When a service reports an expired assertion (result code 7007), `DecodificaErroreAsserzione` only recognises the exact text `<codEsito>7007</codEsito>`. Receipts written with a namespace prefix on the element, such as `<td:codEsito>7007</td:codEsito>`, are not recognised. Users then miss the explanation that the assertion's NotOnOrAfter has passed. The prefixed form should be detected too. Look-alike element names such as `xcodEsito` must still not match.

Right now `DecodificaErroreAsserzione` first walks its table of codes, checking without regard to case. If nothing there matches, it does a plain `find` for the literal `<codEsito>7007</codEsito>`. The services also qualify the element with a namespace prefix, so a receipt carrying `td:codEsito` falls through and the 7007 explanation is lost.

I can't just search for `codEsito>7007</` on its own, because that would also match `<xcodEsito>7007</xcodEsito>`. I'll write a small helper in the anonymous namespace. It finds each occurrence of `codEsito>7007</` and accepts it only when the character before it is `<` or `:`. The `at > 0` guard keeps it from reading before the start of the text. Searching again from `at + 1` means a false hit does not hide a real one later in the text. I'm keeping the check case-sensitive, as the old literal was.

The table lookup runs first and stays as it is. The test table should gain two rows: the prefixed form, which must decode to 7007 with the same message, and `xcodEsito`, which must give empty code and text.